The scripted UI services used by the tests second-guess the script. When a queued answer is not one of the box's buttons, they flag a test failure and hand back the box's default answer instead. The script should simply be obeyed: the next queued answer comes back as given. Tests also need the text of the first box shown, not only the latest, and the support file should lose the code that no longer earns its place.

Today `ServiziScriptati::messaggio` records the box and falls back to `platform::rispostaPredefinita` when the queue is empty. Otherwise it pops the front answer and runs it through `eUnPulsante`. That helper is a private switch that repeats, inside the test support, which `Risposta` values belong to each `Pulsanti` set. On a mismatch it calls `ADD_FAILURE` and returns the default. So the helper has its own copy of the platform's button mapping, and it probably has to be kept in step by hand. It also swaps in an answer the script never asked for. I'm dropping the check and the helper, along with the `Pulsanti` using-declaration and the `<algorithm>` include. The popped answer goes back unchanged. The queue-empty default and the recording of every box stay as they are. Tests should assert on what the program does with the answer, not on whether the answer fits the box.

`ultimoTesto` is a one-line body, so it moves inline into the header. I'm adding a matching accessor for the first box, and both return "" when no box was shown. A test should cover three things: a queued answer comes back verbatim, an empty queue still yields the default, and with several boxes the first and latest texts are told apart correctly.